Controls build their output by escaping text themselves and then passing the finished string to the tag tree, so the tree cannot tell plain text from markup. Each caller has to remember to escape and pick the right line-break and space handling. Some content, such as a grid cell's font wrapper, is rendered to a string too early. I want each text piece to carry what it is, so the tree itself escapes and converts it once at render time. I also want to be able to write a tag's start and contents without its closing tag.

Today `TWFMarkupLanguageTag::addText` takes one string and wraps it in a `TWFTextElement` that has no notion of kind. Whatever the caller passes is probably written out as-is. That is why the combo box and the grid call `web::HtmlEscape(..., true, false)` before adding text, and why literal markup like "&nbsp;", "&#9660;" or a caption wrapped in `<CAPTION>` goes through the same call. One entry point serves both escaped text and raw markup. A caller that forgets to escape, or escapes twice, gets wrong output, and nothing in the tree can check it.

I am giving `TWFTextElement` a `TWFTextKind` and having the tag build elements of the right kind. `addText` keeps its name, since it is the common case. It gains two flags, for converting line breaks and for converting spaces, and the four combinations map onto Text, TextWithBreaks, TextWithSpaces and TextWithBoth. Separate calls cover value text and trusted markup. I prefer this to keeping the escape helpers at each call site, because there the decision is lost the moment the string is built. With the kind on the element, a grid cell can also hand its content element to the font wrapper unchanged, and the wrapper can ask whether the content shows blank.

I also need to write a tag's opening and contents without the closing tag. `renderTag` gets a `close` flag. `render` passes true, and a new `renderOpen` passes false, wrapping errors into `EWFTagException` naming the tag the same way `render` does. The early returns for `ctNone`, and for self-closing tags with no contents, stay ahead of the check, so those tags behave the same either way. The "\r\n" after child tags is still written before the check, so an open render ends with that line break when there were child tags.

Every existing `addText` caller now gets escaping it may not expect. Each call passing markup must move to the markup call, and each pre-escaped one must drop its `HtmlEscape`; the remaining callers still need an audit. Tests should check that each flag pair yields the right kind, that markup passes through verbatim, and that text is escaped exactly once. They should also check that `renderOpen` omits only the closing tag, and that its errors name the tag.